Tapping drop-off on a dashboard row should open the drop-off pop-up with that row's client id and visit client id, and mark it as opened from the dashboard. Today the hand-over is optional: if the drop-off screen's header cannot be found at build time, the screen still opens but gets no values. This silently breaks drop-off. The hand-over should always happen, and a missing screen should fail the build.

Right now `HomeVC::openDropOff` includes the drop-off header only if `__has_include` finds it, and defines `CORVANE_HAS_DROP_OFF_SCREEN` when it does. It instantiates "DropOffVC" from the Main storyboard as a plain controller. Then, only under that macro, it dynamic-casts to `::DropOffVC` and sets `clientID`, `visitClientID` and `isFromClientListORDashBoard`. If the header is missing, or the cast fails, the pop-up is still added as a child with none of those values, and nothing reports it. Other screens are dropping the same optional-include pattern, along with the placeholder screens, so I want this file to depend on `collection/DropOffVC.h` directly. I'll use the typed `instantiate<DropOffVC>` so the pointer already has the right type and the values are always set. I keep the `if (!dropOff) return;` guard, because the typed instantiate can presumably still come back empty.

The values still come through `DashboardRow`. `text("client_id")` and `integer("visit_client_id")` should give the empty text and 0 when the client id is null or the visit id is a string rather than a number. The dashboard test should tap two collected stops. The first has visit id 4242 and should give client "2", 4242 and "1", plus an empty order list and empty drop coordinates. The second has a null client id and the visit id "77" as a string, and should give "" and 0. The test should also confirm that an uncollected stop offers no drop-off button.